The audio encoder list is described in three places that must be kept in step by hand. The names live in the settings choices with empty values, the command pieces sit privately in the audio/mux command code, and the unit caption beside `aub` is picked by a bare index comparison. Adding or reordering an encoder risks mismatched names, commands and captions. One description per encoder is wanted, with no change in behaviour.

Today `audio_encoders` in the settings is an array of seven `Choice` entries whose second field is empty. The commands code keeps its own private `AudioEncoder` table by `ae` index, holding program, rate, bits_per_second and extension, and bounds-checks against its own size. `audio_unit_caption` shows "Quality" when `s.ae > 5` and "Kbps" otherwise. All three depend on the same order without saying so. I'll move the struct into the choices header with the display name and the unit added, so the settings array becomes the single table. The command code and the caption rule then look entries up through `settings::entry`, probably the same bounded lookup used elsewhere, and treat a null result as out of range. Keeping this in settings rather than commands lets the rules code read it without depending on the command builders.

The unit field keeps today's captions exactly: only index 6 gets "Quality", so Nero(Q) itself still reads "Kbps", and I'm not changing that here. An out-of-range `ae` should fall back to "Kbps", and `audio_file` and `audio_command` should produce nothing for it. While I'm in `mux_command`, the literal 2 becomes `mux_mkvmerge`. Tests should pin each index's caption, extension and command text, plus the out-of-range cases.